SystemDict and S2tConversion each carry their own private copy of the same bounds-checked lookup into the string pool. The two copies can drift apart. The check that a text slice stays inside the pool should live in one shared place so both readers apply the identical rule.

Right now SystemDict::pool_text and S2tConversion::pool_text are word-for-word the same. Each widens offset to u64, adds the u16 length, compares the sum with header_.string_pool_len, and returns nullopt when the slice would run past the end. If not, it returns a string_view over string_pool_. The only thing they depend on is the pool pointer and its length, so neither has any reason to be a member. I'm moving the logic into the format helpers, next to first_record_not_before and read_u64_at, as an inline free function that takes the pool pointer and length explicitly. I'm not putting it in a shared base class, because these two types have nothing else in common.

Both call sites in S2tConversion, phrase_source and convert, and the one in get_entry switch to the shared helper. The private declarations come out of both headers. The boundary behaviour stays exactly the same: a slice ending exactly at pool_len is accepted, and one byte past it is rejected. A test should check both of those cases, plus a large offset where the u64 widening keeps the sum from overflowing.